Under --kernel qemu, pressing Ctrl-C while a command runs does not reach the program inside the guest. A blocking call there keeps waiting, which differs from the real board, where it returns -EINTR. The interrupt should reach the guest program the same way it does on the board.

Today, Ctrl-C during a command goes to interrupt_command, which only calls interrupt_program on the signal board, if there is one. In run_qemu_board the guest sits behind a vm::Channel on a unix socket, and nothing forwards the interrupt over it. The guest kernel is never told, so its program is never signalled. I don't want to fake a Board for the VM just to catch this. Instead I'm adding a second, optional interrupt hook next to the board: a std::function stored under the same lock and called after interrupt_program. For qemu, the hook sends vm::kInterrupt as a single byte on the guest's fd. The guest kernel treats that as the channel's interrupt character and signals its program.

The hook holds only the fd, so it must be cleared before the Channel goes away. An RAII Unhook struct resets it to nullptr on every exit path, including the early failure when no 'H' arrives. I use send with MSG_NOSIGNAL so that a dead guest can't raise SIGPIPE, and I ignore the result. Separately, request_interrupt has to be callable from a signal handler, so I'm adding prepare_interrupts and calling it first in start_signal_thread. A test should check that Ctrl-C during a blocking guest call ends with -EINTR, and that after the run ends, Ctrl-C no longer touches the closed fd.